There is no way to reach autofocus from the menus. Users want a Focus Assistant entry in the menu, next to the existing focus frame items. Inside the assistant there should be a button that starts an autofocus run, and scripts should be able to start the same run. This lets focusing be driven without manual fiddling.

Commands are declared in an X-macro table that pairs each name with a numeric ID. Focus-related entries already sit together: CmFocusFrame (25) and CmFocusFrameReset (26), with guiding commands after them. I am adding CmFocusAssistant (951) right after those two, so the table follows the menu order. In the menu file it becomes "Focus &Assistant" under "Default Focus Frame Centre". The IDs must not collide with any existing value. 950 is CmGuideGraph, and the 9901/9902 range is used by the camera checks, so 951 and 952 look free. The whole table still needs checking for that.

CmAutofocus (952) has no menu item. It is fired by the assistant's button and by scripts, so I am placing it in the non-menu group near CmMaxStretch*, with a comment the way the camera-check section has one. Handlers for both commands still have to be wired up elsewhere. A test should confirm that every command ID is unique and that the menu item dispatches CmFocusAssistant.